When a commit touches none of the three shared tables (for example, only the record of what each scale now holds, which the new "Только изменённые" loading writes), other running copies still reload everything. They should ignore such a commit and skip the needless refresh.

Today announceChanges sorts the tables marked as changed (the letters T, M and S), joins them with commas and sends that as the NOTIFY payload. onNotification ignores its own notifications and those on other channels, then keeps only T, M or S from the payload. When that leaves nothing, it treats all three as changed, because an older program sends no list at all. So when the list is empty, the payload is an empty string, and every other copy hears "everything changed". That was rare before. Writing only what differs to each scale probably means commits that touch only the scales' ledger, so it now matters.

I add a marker, "-", for a commit that changed none of the three tables. announceChanges sends it when the list is empty, and onNotification returns early on it. The check must come before the split and the fallback to all three. An older program that gets "-" filters it out and falls back to all three, which is no worse than today. A test should pin down two things: a ledger-only commit announces "-", and a peer that receives it does not reload. A peer should still reload when the payload is empty.